The header of GObject owners only knows how to release GObject references. Several C APIs without a C++ binding also hand back memory that GLib allocated and that the caller must g_free, so that memory has to be freed by hand. It should get the same automatic ownership. The file should also carry the MIT SPDX tag that the rest of the sources are gaining.

Today the header in namespace quillet defines GObjectUnref and the alias GObjectPtr<T>, a std::unique_ptr that drops one GObject reference. Strings and buffers that GLib returns for the caller have no owner of their own, so callers probably release them with explicit g_free calls. Those calls leak when an exception or an early return skips them. I am adding a second deleter that calls g_free on a gpointer, plus a GMallocPtr<T> alias built on std::unique_ptr the same way. Placing it beside GObjectPtr, and not in a new header, keeps all the C-API owners together. The header comment is reworded to cover both kinds.

A reusable deleter is better than a lambda or a function-pointer deleter at each call site: the smart pointer stays the size of one pointer and usage stays uniform. g_free accepts a null pointer, but unique_ptr never calls the deleter on null anyway. Existing manual g_free sites should be checked and converted where they fit. A test should show that the memory is freed on reset and on scope exit. Adding the SPDX line first, ahead of #pragma once, matches the other files.